The extract command still reads its command line through the old hand-rolled option parser. The scan, recover and info commands are moving to the CLI11-based parsing, where each command fills a plain struct of what was given. Extract should move the same way. Its options, help text and order should stay as they are: --rows, --list, --each, --combined, --check-pages, --names, --lsn, the saved-scan options and --kind. Its checks should stay too: exactly one tool, --check-pages only with --combined, and --content or --source for anything but --list. Then every command is parsed one way and the old parser can go.

Today RunExtract takes only the arguments. It builds an OptionSpec through ExtractOptions, with the saved-scan options added by AddSavedScanOptions, and hands it to ParseOptions. From then on it asks the ParsedOptions object by name: ChosenTool loops over string names, calling Has and Value. WriteFiles reads "--each", "--combined" and "--check-pages" by name. RunExtract pulls "--content" and "--source" out for OpenSavedScan and passes the whole options object to KindIsPartition. Every lookup is a string literal that has to match the spec, and a misspelling would probably fail quietly.

The sibling commands now take a CLI::App plus the arguments. Each declares its options into a struct through helpers: AddValueOption, add_flag, AddKindOption, and AddSavedScanOptions that fills a SavedScanArguments. ParseCommandLine then returns the positionals. The helpers' include, cli/source_choice.h, is already used elsewhere. OpenSavedScan now takes the SavedScanArguments, and KindIsPartition takes the kind string. So extract has to follow: the old calls no longer fit the new signatures.

I'll add an ExtractArguments struct. It holds the SavedScanArguments, the optional kind, and the optional rows string. Booleans cover list, checkPages, names and the lsn flag. Optional strings cover the each folder and the combined file. ParseExtractCommandLine declares the options in the order the help used to list them and keeps each description text as it was. It returns the one positional, the scan info file. I declare AddKindOption explicitly here; the old spec got --kind somewhere I should check, probably inside AddSavedScanOptions. The new AddSavedScanOptions must not also add it, or CLI11 would complain about a duplicate. That still needs a look.

ChosenTool becomes a table of bools. For the value options that means has_value(). The old test, "neither Has nor Value", collapses into one boolean per tool. The two UsageError messages stay word for word, as does the --check-pages check. RunExtract keeps its order: parse, choose the tool, require content or source unless listing, then open the session. WriteFiles dereferences given.each or given.combined. That is safe only because ChosenTool picked that tool, which is the same invariant as before.

Edge cases to watch. An empty --each "" still counts as given, since has_value is true, just as Value returned a string before. Giving --list together with --each must still fail with "not two". Giving --check-pages without --combined must fail. Repeating an option may now behave differently under CLI11, depending on how AddValueOption configures it; I'll leave that to the helper. The caller that dispatches to RunExtract must now pass the CLI::App. That dispatch lives elsewhere and has to change with the others.

Tests should pin down several things:
- The help output keeps the option order and text.
- Each pair of tools is refused with the "not two" message.
- No tool at all gives the "give one of" message.
- --check-pages with --each is refused.
- --each without --content or --source fails, while --list alone runs.
- --rows 1,4-6 still ticks the right rows.
- A missing scan info positional is a usage error.